The test code does not follow the project's naming rules, and this makes it look unlike the rest of the codebase. The temporary-folder helper and the text-encoding enum are types but lack the usual type prefix. The error class's text accessor, like the message-seam functions, is written in lower case while other member functions are capitalised. A few local variables are capitalised as if they were members. Bring these names into line with the convention in every test, with no change in what any test checks, so that readers can tell types, members and locals apart at a glance.

The event-file tests make a scratch folder for each case through a helper type, TempWorkDir. When a file operation is refused, they read the refusal text from EAppError through message(). Elsewhere in the project, types carry a T prefix (TDrawLog, TImportCounts, TNamesGrid, TSQLiteDatabase), exception classes an E prefix, and member functions are capitalised (Append, FilePath, Fill, OpenCount). TempWorkDir and message() break both rules. The other test files have the same drift: TextEncoding lacks its prefix, the MessageSeam functions clear, texts, log and pushFileName are in lower case, the Kind enum inside it lacks its prefix, and one import test has a local named Calls.

This does not affect behaviour. It is a consistency problem, but it is spread across many test files, and it makes the test code read as though it followed a different convention from the code under test. Each occurrence is trivial to fix. What matters is doing the renames together, so no file is left using the old spelling against a declaration that no longer has it.

I am renaming the helper type to TTempWorkDir and the enum to TTextEncoding. The accessor becomes Message(). In the seam, the functions become Clear, Texts, Log and PushFileName, and the enum becomes TKind. The alternative is to keep the old names as aliases beside the new ones. I am not doing that. The only callers are tests, so a clean switch costs nothing, and leftover aliases would let the inconsistency creep back. The helper's own members, path(), file() and writeFile(), keep their current spelling in every call site I am touching. I am leaving them as they are here so the change stays limited to what is being renamed now. Whether they should follow later is a separate question.

EAppError's accessor is not test-only. The declaration has to change, and then every caller in the program needs a look, not just the tests. Anything still calling message() will fail to build, which at least makes the misses easy to find. The same applies to the declaration of the encoding enum, which EncodeText takes as a parameter, and to the seam's header.

The edge case I care about is string comparison. The tests compare exact refusal texts, such as the symbolic-link refusal, the FIFO refusal, the missing-folder message and the "is a folder" message, and the per-row refusal strings in readRegularFileTellsMissingFromRefused. Only the accessor's name changes. The text it returns and the native-separator paths it embeds do not, so those comparisons must come out the same. The data-driven rows and QFETCH names, and the per-row setup with its symlink, FIFO and permission faults, stay exactly as they are. Only the type name in the declaration changes. In the import test, renaming Calls to calls has to cover both the declaration and the increment inside the progress lambda. The lambda parameters C, Done and Total stay as they are for now.

The existing tests are the check. They have to build against the renamed declarations and pass unchanged, with the same messages, modes, leftover-file outcomes and copy results. No new test is needed. The useful confirmation is a full build of the tests and the application with no remaining reference to the old names.